The Help menu's French title has no keyboard accelerator, unlike the other top-level menus. The application also has no choice of appearance: users want light, dark or high-contrast colours, and the French texts lack the words this needs. Screen-reader style descriptions of cells are also missing.

This file holds the French text table keyed by numeric identifiers. Entry 67 is plain "Aide", so Alt cannot open the Help menu while every sibling entry such as "&Fichier" or "&Langue" carries an ampersand. I am adding an Apparence submenu under Options, titled by text id 605, with three checkable looks, which refer to text ids 606 to 608. The look is stored as "Apparence" in the settings, with -1 meaning the desktop's colours decide. So the French table needs those strings. I am also adding cell-state words, ids 600 to 604 ("vide", "donné", "candidats", "indice", "filtre"), and a name for the board, 609 "Grille de jeu". These probably serve as accessible descriptions of cells and the board widget.

I am putting them in a fresh block starting at 600 so they don't collide with the 5xx range. The English table and any translation files likely need matching ids, and I still have to check that. A test should check that every menu and command text id in kMenus and kCommands resolves in the French table, and that 67 contains an ampersand.